When data.db is locked by another program at startup, the lists are never read in. The program still lets the user add an item, and the save that follows writes the near-empty lists over the real file. The user's data is silently lost. Saves that fail after a confirmed change are also ignored without a word, so the user thinks the change is on disk. Until the lists have been read, adding an item should be refused with a short notice asking the user to try again later. A failed save should be reported to the user.

Right now `new_target` opens the edit window in add mode whenever it is not already open. It sets `edit_source` to a bare 0. `after_change` refreshes the list box and calls `save_items(ctx.store, ctx.run_dir)`, ignoring the result. Its comment relies on the save at exit to try again. The main window's start-up load can now wait only a limited time for the file's lock, so the store may stay empty and the state records whether the lists were loaded. If they weren't, anything the user adds is saved over the whole file.

I'll guard in `new_target`: when the lists aren't loaded, show an OK message box saying the data file is in use by another program and to try again later, then return before touching `edit_source` or opening the window. Adding is the one entry point I have to close. Modify, delete and complete all go through `selected_entry`, which needs an entry naming a record, and an empty store probably offers none. I want that confirmed rather than assumed. For the saves, `after_change` and the edit window's `confirm_edit` should go through one shared helper that also reports failure. That way the message lives in one place instead of each caller deciding what to do with the save result. `refresh_item_list` is moving out of the main window into the list view, so the include changes to match. The literal 0/1 for `list_mode` and `edit_source` become named constants, shared with the countdown and edit-window code.

Tests should pin down three things. First, with lists not loaded, `new_target` shows the message box and no edit window opens. Second, once loaded, it opens in add mode with the pending source. Third, a confirmed change whose save fails is reported to the user, and the previous file stays whole.